The channel editor window writes its status panel text in several places: closing the image, loading one, saving it, and transfer messages. Each place repeats the caption, repaint and panel-index steps, so the window's status and caption handling can drift apart. Make them behave as one consistent thing.

Today CloseImage, LoadIntoViews, SaveTo and ShowTransferStatus each reach into FStatusBar->GetPanels()->GetItem(1) directly and then repaint the status bar. The first three also set the caption and repaint the form first. The panel index 1 is a bare number repeated four times. The header comment only says "the second status panel," which GetStatusText reads back. I want one named constant for that index, public next to GetStatusText so the reader and any test agree on it. I also want two private helpers: one that writes the panel and repaints at once, and one that sets the caption, repaints the form and then writes the panel. ShowTransferStatus only needs the panel part, because a transfer does not rename the image. That is why the work splits into two helpers instead of one.

The order matters: caption, form repaint, panel text, bar repaint. The closed state passes an empty string. GetStatusText should probably read through the same constant, which still needs a look. A test should check that load, save and close each leave the expected caption and status text, and that a transfer message changes only the panel.